Printing the timeline planner produces broken pages. Every page draws all rows of the plan from the top, so rows run past the page and later pages repeat the first rows instead of continuing. On paper, a date label wider than its band is cut or runs into the next date. Printing a page too narrow for the columns fails only partway through drawing. Fixed row heights also keep growing with each print. Each page should show only its own rows, and every date should be printed whole or not at all. An unusable page should be refused before anything is drawn.

Today PrintBar and PrintContent both loop r from 0 to RowCount() and place row r at the rectangle's top plus r times PrintRowHeight(). They ignore the Page argument, and PrintContent's signature does not even name it. A multi-page print therefore draws every row on every page, starting at the top and running past the bottom of the content rectangle. Item rectangles from GetDisplayItemPrintRect are in whole-plan row coordinates, so they have the same problem. The base planner already knows how pages split, through PrintFirstRow and PrintRowsPerPage, and GetPrintPages is also switching to count pages with PrintRowsPerPage.

I will add a small private helper, PrintedRows(Page, First, Last). It returns PrintFirstRow(Page) and that value plus PrintRowsPerPage(), clamped to RowCount() so the last page stops at the real last row. Both print routines loop over that range and place each row at (r - first) times the row height. In PrintContent the item rectangle also needs shifting up by first times the row height. I do this right after GetDisplayItemPrintRect, so that the existing "ir.Bottom >= rr.Bottom" skip and DoDrawItem both work in page coordinates. I prefer this to making GetDisplayItemPrintRect page-aware, because it is also used with whole-plan meaning and would need changing everywhere.

On screen, DrawHeaderLines right-aligns the first date band when its text is too wide, so the end of the text stays next to the following date. On paper a clipped date looks like an error. A printed date should appear whole or not at all. I will give DrawHeaderLines a FitDates flag. With it set, any date wider than its shrunken band is skipped. Without it, only the first band is right-aligned, exactly as now. PaintHeader passes false and PrintHeader passes true. Because with FitDates a date too wide for its band is dropped instead of right-aligned, a printed date never gets DT_RIGHT.

The narrow-page check now sits in PrintHeader, which throws SPrintRect when PrintColWidth() is zero or less. That happens only once printing has started, so the caller may already have drawn something. I will move the check to the end of InitPrintSettings, which covers both the auto-size path and the fixed-rows path. GetPrintPages and Print then refuse the page before any output. The base InitPrintSettings is also gaining checks for a page that holds no whole row and for a bar wider than the page. The timeline check adds only the column-width case on top of those. I restructure the early return into an if/else so that the final check runs on both paths.

The fixed-rows path seeds its line count with max(PrintRowLines(), lanes) and then adds lines until PrintLanesHeight(lanes) fits, at most twice. Because it starts from the previous PrintRowLines(), rows grown for one layout stay grown for the next. I will start from lanes each time, so every layout is computed afresh. The loop that adds lines stays as it is, including its break when the row height stops increasing.

Tests should check several things. On a multi-page print, each page draws only its own rows, and nothing recorded on the canvas falls outside the page. Across several spans and start times, every printed date fits its band and carries no DT_RIGHT, and dates that would not fit are absent. A too-small or too-narrow page is refused by GetPrintPages and Print with SPrintRect, and the canvas log stays empty. Calling InitPrintSettings twice gives the same row height both times.